The simulated host's view keeps its scene camera as a raw pointer. If that camera is freed, the view still hands back a dangling object. If the document is cloned, the copy's view does not look through the copy's camera. Plug-ins also cannot ask the view for its settings, such as stereo, through GetViewParameter. Nothing records that call either. Scene files have no way to set up the render view's camera or its parameters. Tests need all of this to exercise camera- and view-dependent plug-in code faithfully.

Right now BaseDrawState stores the scene camera as a plain BaseObject*. HasCameraLink tests it against null and GetSceneCamera returns it as it is, ignoring the document argument. A camera that is freed therefore leaves a dangling pointer. A camera from another document is still answered. A document clone's view either points back at the original camera or has none. The view also has no settings store, so BaseDraw::GetViewParameter has nothing to answer from.

I want to hold the camera as a weak_ptr to its LinkAnchor. The links code already resolves references to live nodes this way, so using the anchor means a freed camera simply drops the view back to its editor camera. I'll add a BaseContainer of Int32 view parameters next to it. In the header I'll declare two helpers. SetViewParameter lets tests and the scene loader set what the user would set. ViewSceneCamera resolves the camera without recording a call, and returns null unless the camera is alive and, when a document is given, lives in that document. HasCameraLink and GetSceneCamera both go through it. GetViewParameter becomes a recorded DrawCall, with the id and the answer kept in the record's existing id and value fields, so the field comments need updating. DrawCallName gets a matching entry.

Elsewhere, CloneNode copies the parameters and maps the camera to its counterpart in the copied tree by position. The scene reader gains a render_view entry with camera and parameters, and then clears the draw records so setup doesn't show up as plug-in calls. A test should check that there is no link by default. It should check that asking with another document gives null, that a clone yields a distinct camera in the copy, and that parameters carry over. Freeing the camera probably also deserves a check that the link disappears.